The overwritten-clusters test covers only two situations: a full image with a readable cluster bitmap, and a copy whose bitmap cannot be read. It never checks a volume that ends partway through a deleted file's data, as a truncated disk image does. In that case the file should be marked incomplete, and recovering it should fail without leaving any partial file in the output folder. Files whose clusters were taken should still be marked overwritten. Without this coverage, a regression could silently hand users truncated copies as good recoveries.

Today `clusters_taken_since` runs a `check` lambda twice: once on the fixture image and once on a copy whose $Bitmap data attribute is flipped to resident. Each time it masks the row flags with `flag_data_overwritten | flag_data_incomplete` and expects overwritten exactly when the case line says "overwritten" and the bitmap is readable, otherwise zero. Every listed row is then recovered, and the copy's hash must differ from the recorded one exactly when the file was reused. Because the incomplete bit always has to be zero, the path where data runs past the end of the volume is never exercised.

I want a third case: an image cut short inside the free file's data. The cleanest way to get one is to truncate a real copy of the fixture rather than edit runlists to point beyond the volume. A truncated image is the real-world situation and leaves the MFT untouched. To choose the cut point, I read the `/survivor.bin` record's number during the first pass. Then I open the original image with `volume_file_c`, find its 0x80 attribute, and require it to be non-resident. I take the mapping-pairs offset from bytes 32–33 and decode it with `ntfs_parse::decode_runlist`, which means including that header. I copy up to the end of the first run's first cluster. That uses 4096 bytes per cluster, which I believe is the fixture's cluster size but want to confirm. The free file's named streams are written after it, so they are cut off too. The overwritten files' clusters lie before the cut, so they stay marked overwritten and do not turn incomplete. If the engine does not already flag data that extends past the volume's end and refuse to copy it, that needs attention alongside this test.

To reuse the lambda, I replace the single `bitmap_readable` branch with the expected flags for reused rows and for free rows, and keep `bitmap_readable` as an argument. The three calls become: overwritten/none on the full image, overwritten/incomplete on the cut image, and none/none on the unmapped copy. I pull `ntfs_engine` into scope so the expectations read plainly. For a row expected incomplete, `recover_row` must return a negative result. A directory listing matching `row.name + '*'` must also be empty, so a refused recovery cannot leave a partial file behind, even under an adjusted name.

That listing check only means something if earlier successful recoveries do not leave same-named files in the shared output folder. Every passes writes there, so I delete each recovered target after checking its hash. The `QFile::remove` is wrapped in `QVERIFY` so that a failed cleanup fails the test instead of hiding a later false pass.

Some edge cases need guards. `survivor` starts at -1, and I assert it is above 11 after the first pass so the test cannot fall back to a system record if the path is missing. Before computing the cut, I check that the data attribute exists, is non-resident, and decodes to at least one run. I keep the unmapped copy as a full-size copy of the original and write it to a separate name in the same temp directory, so the truncated file and the bitmap-broken file never overlap.

The test then pins down four things. With a full image, only reused files carry the overwritten flag. With a truncated image, reused files stay overwritten and free ones become incomplete and cannot be recovered, leaving nothing behind. Without a bitmap, neither flag is set and every file still recovers. And the scan succeeds in all three cases.